Under load the request-limit section slows the proxy. Every finished request takes the section's exclusive lock just to bump its counters, so threads queue behind each other at the end of each transfer. Each request also converts the local time two or three times, which contends on the time-zone lock. The upload allowance is worked out even for requests that carry no body. Limits must keep counting downloads, uploads and requests exactly as now, and still reset when the window ends, without making concurrent requests wait on each other for this bookkeeping.

Today `update` takes a `SectionWriteGuard` for every request it counts. It walks `entries_` and adds `bytes_to_client`, `bytes_from_client` and one request into each matching entry's plain `LimitCounters`. Nothing else about the section changes there; only the counters do. Yet the exclusive lock blocks `decide`, `allowances_set`, `counters` and every other request finishing at the same moment. `local_now` calls `localtime_r` on each use, and one request calls it from `allowances_set`, `update` and the decision path, all within the same second.

For the counters, I will make each entry's cells atomic and have `update` increment them with relaxed `fetch_add` under a `SectionReadGuard`, iterating entries as const. Relaxed ordering is enough. The three numbers are independent totals, and the limit checks in `decide` only compare a snapshot against `max_requests`, `download_limit` and `upload_limit`. A check that just misses an increment that is still in flight is no worse than the ordering of requests is today. `reset` and a reload still take the write lock, so zeroing can never interleave with a read-locked increment. `reset` then stores 0 into each cell instead of assigning a fresh struct, and it checks `any()` on a loaded snapshot. `counters(index)` returns that snapshot as a plain `LimitCounters`, so callers keep the same type.

Atomics cannot be copied or moved. If `Limit` held them directly, it could no longer live in a vector that grows or gets rebuilt. So the cells sit behind a `unique_ptr` to a small struct with a `load()` helper. That makes `Limit` move-only. I still need to check the reload path and anything else that copies entries. In particular, if a reload carries counters over to the new entries, it now has to move or re-read the cells rather than copy a struct.

For the time, `local_now` keeps a thread-local copy of the last `time_t` and the `struct tm` it produced. It converts again only when `clock()` returns a different second. Being per thread, the cache needs no lock. The one staleness is a time-zone change within the same second, which is harmless here. Since the cache is keyed on the value `clock()` returns, a test that steers the clock still gets a fresh conversion whenever it moves the time.

In `allowances_set`, a request without `HEADER_HAS_LENGTH`, or with `content_length` of 0, has no upload to decide on, so I return before the interface check and before taking the lock. A null `request_header` also returns early. I should confirm that nothing else `allowances_set` applies is needed for such requests. The download allowance and the quota blocking may be decided elsewhere for them, and I need to check that before relying on the early return.

Tests should cover several things. Many threads calling `update` at once must sum exactly into `downloaded`, `uploaded` and `requests`. `LIMIT_NO_COUNT` entries must stay untouched, and cached responses must count only with `LIMIT_COUNT_CACHED`. `reset` must zero the counters of enabled entries outside their window and leave in-window ones alone. `counters()` must report the totals and give zeros for an out-of-range index. A bodiless request, or one with length 0, must not alter its allowances. Finally, `local_now` must return the right fields both before and after the clock crosses a second.